Short one-statement function bodies in the CLI code, and across the project, take up four lines each, and the layout is inconsistent. We want them written on one line. This follows a formatting convention that allows short functions on a single line, so the code is more compact and uniform. Behaviour must not change.

In this file, InterruptWatch::interrupted, note and ConsolePrompter::message each have a body that is one statement: compare g_interrupts with zero, call writeLine, append to m_said. Each is still spread over a signature line, braces and a body line. Other files have the same pattern, for example programPath, today, SettingsStore::HasValue and the KeywordVolume text helpers, and short switch cases that sit on their own lines. That points to a formatter setting that allows short functions, and probably short case labels, to go on one line, with the tree reformatted to match. Editing by hand would drift, so I rely on the formatter's rule.

The larger functions here, such as fail, usageError and notice, hold several statements and keep their block layout. I will not edit any code by hand. The only check that matters is that the code still builds and the existing tests pass unchanged, since in this file only whitespace moves. A format check in CI would keep the layout from drifting.